Two tests in the debts test suite, the one that follows a checkout receivable through its life and the one that checks a receipt holds its bill until it is taken back, open with the same dozen lines of setup. Each inserts a service item, inserts a sale line for bill XS202403080001, fills in a bill header for member 1001, and checks out 100 with 30 paid so that 70 is owed. This duplication makes the tests harder to read and means any change to the scenario has to be made twice. Both tests should share a single definition of that scenario while staying exactly as they are in behaviour.

Right now LifeOfACheckoutReceivable and AReceiptHoldsItsBillUntilTakenBack each build the same starting state by hand. Both run an insert into sp for the 剪发 service item S003 at price 1000000, then an insert into xsglc for one sale line on bill XS202403080001. Both then fill in a Posting::BillHeader with the same dh, rq and kdrq of 2024-03-08, jsr 张师傅, hybm 1001 and hymc 王五, and call Posting::checkout in Mode::New with m("100"), m("0") and m("30"), asserting that it succeeds. The first test then checks that ysfx holds a 70 receivable marked 销售欠款. The second goes on to settle 30 against the bill.

Nothing here is broken. The cost is the duplication. Anyone reading the second test has to compare the block line by line to see that it sets up the same scenario. And if the bill number, member or amounts ever change, both copies must be edited in step or the tests will quietly drift apart.

The fixture already has protected helpers that run against c(), such as the ones wrapping Debts::unaudit and settle. So the natural home for the shared setup is one more protected member on the fixture, not a free function or a second fixture class. I will name it after what it produces: checkoutOwing70. A short comment will say that bill XS202403080001, with one service at 100, is checked out for member 1001 with 30 in cash, leaving 70 owed as a receivable. Each test body then starts with a single call, and the scenario is stated in one place.

One subtlety is the ASSERT_TRUE on the checkout result. Inside a helper, a fatal assertion only returns from the helper, not from the test that called it, so a failed checkout would let the test run on. I accept this for now. The checkout has to fail for it to matter. When it does, the failure is still reported, and the later expectations on ysfx or on settle would fail loudly as well. The helper has to return void for ASSERT_TRUE to compile, which suits it anyway. If I later want the test to stop cleanly, I can wrap the call in ASSERT_NO_FATAL_FAILURE at the call sites.

The test files for birthdays are being tidied in the same way: a shared support helper now handles export capture. This change is only about this fixture, though. The payable test keeps its own setup because it does not use this scenario. Other tests in the suite may repeat the same checkout block, and I should check for that before I finish.

No new assertion is needed, because the behaviour must be identical. The check is that both tests still pass and still see what they saw before. The receivable test should still find exactly the row XS202403080001|1001|王五|70|销售欠款 in ysfx right after the helper runs. The receipt test should still settle 30 and take its FaultHarness snapshot from the same state as before.